The host library can only open SQLite databases. Any other URL is rejected as "不支持的数据库地址". We now need PostgreSQL as well, for example "postgresql://user@host/db".

The read-side connection is also only as read-only as the SQLite open flag makes it. Lookup queries should be refused writes on both backends. That includes data-changing common table expressions that pass the first-word check.

Lookup queries written in SQL Server style, such as TOP or isnull, should work. Once a database is open, parameters should come from the database's system parameters. After closing, they should revert to the file-based ones.

GetResModule always reports 0. It should report the module the host registered.

Today `openDatabase` parses the URL and accepts only the `sqlite` scheme. It creates two QSqlDatabase connections under a UUID-based name. The second has the suffix `ReadConnectionSuffix` and opens with `QSQLITE_OPEN_READONLY`. The library tracks both by name strings. Lookups go through `runReadOnlyQuery(m_connectionName, sql)`, so they run on the main connection, not the read one. SQL Server dialect never gets translated. A CTE that deletes would only be stopped by whatever SQLite itself refuses on that main connection.

I want to lean on the qvdb layer. `qvdb::Connection::open(url)` already knows both backends and exposes `connectionName()` and `safeUrl()`. `qvdb::CallLayer` can run dialect-translated statements. So I hold `m_main` and `m_read` as owned connections and build a `CallLayer` over the read one. The lookup lambda routes through that CallLayer. Without a database it throws "数据库没有连接" itself, because `runReadOnlyQuery` no longer takes a name it could check.

For read-only enforcement I issue a session statement right after opening. SQLite gets `PRAGMA query_only = ON`. PostgreSQL gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. That works the same way for any backend the Connection supports, unlike a driver-specific open option. Any `qvdb::DbError` during either open or the pragma is caught. I then call `closeDatabase()` and rethrow as HostError with the password-stripped URL, keeping the existing message format.

Parameters are subtler. When a database opens, I move the current store aside into `m_fileParameters` and install a `DatabaseParameterStore` on the main connection. `closeDatabase` restores the file store only if one was saved. That guard matters: `openDatabase` calls `closeDatabase` first, and a failed open also calls it. Teardown order also matters. The call layer goes first, then the read connection, then the parameters are swapped back, and only then is the main connection released. That way the database store never outlives the connection it reads. The destructor still calls `closeDatabase`. `GetConnectionObject` and `GetSecondaryConnection` switch to testing the pointers and take the names from the connections. `connectionName()` moves out of line because the header only forward-declares `qvdb::Connection`.

Elsewhere, `runReadOnlyQuery` has to take a `CallLayer&` and read a `ResultSet`, with DbError mapped to "查询失败". The header drops `ReadConnectionSuffix` and gains the new members plus a `database()` accessor for other services. It also gains a `setResModule` setter so `GetResModule` can return `m_resModule` instead of a hard 0. The host probably needs to call that setter once it registers its resource tree. The QSqlDatabase, QSqlError and QUuid includes go away from this file.

Tests should pin down the lookup fixture moving to qvdb and still seeing both rows. SQL Server forms such as `SELECT TOP 1 ... ORDER BY ID DESC` and `isnull(Note, '-')` should return the expected values through the read side. A `with gone as (select 1) delete from AAK1` lookup should fail while the row count stays 2. A login and parameter suite against real databases, SQLite and PostgreSQL when configured, would cover the database-backed parameters. Closing should restore the file parameters.